The demo game's yes and no buttons are plates carrying the German words "Ja" and "Nein". The same glyphs also serve as confirm, cancel, buy and the mark of a companion left behind, where those words read oddly. They should become plain marks instead: a white tick on the yes ink and a white cross on the no ink. The conversation tests must keep confirming that each button is drawn in its own ink. Today they probe the button's centre, which on a marked plate is likely to land on the white mark instead of the ink.

The conversation tests check that buttons are drawn by reading single pixels. The question's buttons are read at (542, 449) and (586, 449). The companion slots are read at (first.x + 22, 205). The traders' buttons are read at (492, 277) and (452, 277). Each expected value is kit::kFontYesInk or kit::kFontNoInk. These probes depend on how the demo font draws its plates now. The word is spelled in the font's letters, and the plate is arranged so that its anchor falls in the gap between the two letters nearest the word's middle. The pixel at the anchor therefore shows the ink rather than a white letter stroke.

I am replacing the words with a tick and a cross on a plate of kDemoMarkWidth × kDemoMarkHeight (17 × 15), anchored at its middle pixel. Only the rows kDemoMarkPlateRows at the plate's top and bottom are guaranteed to be bare plate. The anchor itself is probably white now, since a cross certainly passes through its centre, so every probe at the old anchor breaks. I could draw the marks with a hole at the centre so the old coordinates still work. That would bend the artwork to suit the tests, though. It is better to name a pixel that is known to be clear of the mark.

For that, the font header gets kDemoPlateAbove, defined as kDemoMarkHeight / 2 - 1. That is the distance above the anchor of a plate pixel clear of its mark. Each probe subtracts it from its y coordinate and keeps its x. I prefer deriving it from the mark height over hard-coding 6 in every test, so the probes follow the font if the mark's size changes. This file then needs tests/kit/demo_font.h included.

The companion case needs care. The first slot expects kFontNoInk and stays an equality check, only moved up. The second slot is an EXPECT_NE against kFontNoInk, and it must move up by the same offset. If it stayed at the old y, it might pass trivially on white mark pixels and no longer show that the chosen companion lacks the left-behind mark. The portrait probes at 190 + 25 and the probe of the gone slot at y 200 are not button pixels and stay as they are. The confirm probe at (492, 277) shifts like the traders' buttons.

Several other tests read the same pixels from screenshots and need the identical shift. These include the question screens of the talk, walk and demo-walk runs, the talk run's companion screen, and the shop's buttons at 478 and 526 on row 360. The demo walk computes its probe from DialogueBox::yesRect() and noRect() and subtracts the same constant. Together, the tests should pin down that each button's plate is drawn in its own ink at a pixel clear of the mark. They should also pin down that the yes and no inks stay distinct, and that a chosen companion does not carry the no plate.